The demo program's tests do not cover three cases a user can hit. Two runs started at once against the same new clips folder should both make the clips and leave just the two finished clips, with no partial or clashing files. When clip-making elements are missing, the error should name each missing element and the package to install for it, and should not give that hint when a clip fails for another reason. A Ctrl-C that arrives while the sources are still starting should not be lost: the run should stop cleanly and print its summary.

This test file drives the demo program end to end. It checks that a wrong option is named, that a failed start says why, that the printed pipeline can be pasted into a shell, which pictures get written, and how one and two Ctrl-C presses behave. Three user-facing promises have no test yet: clip-making when runs share a folder, package hints for missing elements, and a Ctrl-C that lands during start-up. I want each pinned down, and the file's opening comment should list them alongside the others.

For the shared folder, I start two `Program` runs together. Each has its own `--out` but both use the same `--clips` directory, with `--sources 2 --frames 40`. Since a run is probably not copyable or movable, I keep them as `std::unique_ptr<Program>` in a vector, so `<memory>` has to be included. The intended design is that each run writes its own file and renames it into place. Either run may finish first, so both should exit 0 and both should print "Making ". The folder should then hold exactly `ball-white-640x360-40.mp4` and `ball-yellow-640x360-40.h265`. Comparing the whole set of names catches leftover temporary files as well as missing clips. Checking only that the clips exist would not catch those leftovers.

Missing elements are harder to fake, because the test machine has every plug-in installed. I build a folder of symlinks to the plug-ins the clips need, which are coreelements, videotestsrc, videofilter, videobox, isomp4, videoparsersbad, x264 and x265. I leave out the ones a case withholds. I then point `GST_PLUGIN_SYSTEM_PATH_1_0` and `GST_PLUGIN_PATH` at that folder, and give the run a fresh `GST_REGISTRY_1_0` so the cached registry does not hide the gap. Each plug-in file is looked up through the test's own registry with `gst_registry_find_plugin`. If a plug-in is not found, I record a failure rather than crash.

The expected texts cover the cases that matter:
- Only x264 missing names `x264enc` and gstreamer1.0-plugins-ugly.
- Only x265 missing names `x265enc` and gstreamer1.0-plugins-bad.
- Both missing lists both elements and groups the hint by package.
- Withholding videoparsersbad and x265 leaves three elements from one package, so the hint should read "for h264parse, x265enc and h265parse". That pins the joining wording, and "ugly" must not appear.

Each of the first three cases must also show no "Making" line, and the single-encoder cases no mention of the other encoder, so the hint covers only what is really missing.

The opposite case matters just as much. With every element present, I create a directory at the white clip's path so the rename fails. The error should then say "cannot rename" and "Is a directory", and must contain neither "install" nor "no element". That guards against a hint that appears whenever clip-making fails. All these runs exit 1.

For Ctrl-C during start-up, I run eight sources from the `idr4_320x240.h264` fixture with `--seconds 3600`, so only the signal can end the run early. I wait for "starting 8 sources..." and interrupt right away, while the elements are still changing state. The interrupt is probably handled only once the pipeline is playing, so the risk is that it gets dropped or leaves the program hanging. The test asks for exit 0, a "stopping" line and the "Frames:" summary, all within the same 300-second bound the missing-element test uses.

A companion change in another file lengthens the live-drop advice to mention `batched-push-timeout` for live sources. That wording lives in the muxer's own tests rather than here, so nothing in this file needs to follow it.